The pick-list page uses bare numbers for its string and message resources. The column headings, the question asked before clearing the list, the "not a pick-list file" message and the question about clearing before opening all go through IDs like 1367 or 1357. Nobody reading the code can tell which text appears where, and a wrong number is easy to miss. I want these references to read by meaning, the same way the sibling pages are being brought to use named resource IDs. I also want the column set-up to be readable on its own. Nothing the user sees should change.

Today OnInitPage in CPartsPagePickList starts with three things inline. It sets the list's bundle, creates the header, and then adds five columns with LoadString(1367), 1368, 1378, 1432 and 1381. The widths are fractions of m_list->width() (0.127, 0.2, 0.12, 0.3), and the last column is a fixed 80. AskClearPickList asks messageBoxId(1357) with Yes/No. OpenPickListFrom shows messageBoxId(1323) when parsing fails. When the list already has rows it asks messageBoxId(1322) before merging. None of these numbers says what it stands for.

The other pages are being moved to named constants in the shared resource-ID header, framework/resource_ids.h, in the ids namespace. The illustration page is being moved to ids::kDescriptionHeading, kQuantityHeading and kPartNumberHeading for the same headings. So I'll include that header here and use the matching names: kPartNumberHeading, kDescriptionHeading, kQuantityHeading, kTextMenuItem and kPriceHeading for the columns; kClearPickList, kNotAPickListFile and kClearPickListBeforeOpening for the messages. Each name must map to exactly the number it replaces. The point is readability, not new text, so I need to check the values in resource_ids.h rather than trust the names.

I'll also move the column set-up into its own member, AddListColumns(CKVOListCtrlBase&, double width). This mirrors the admin page, which is gaining an AddListColumns of its own. OnInitPage then calls it with *m_list and m_list->width(). I considered keeping the column calls inline and only swapping the numbers. A separate function makes the heading-and-width table easy to scan and matches the sibling page. Keeping the width as a double preserves the exact static_cast<int>(width * fraction) arithmetic, so the pixel widths don't shift by rounding. The new member needs a declaration in the page header. It takes the base list type, so it doesn't depend on the pick control specifically.

The edge cases stay as they are. The null-m_list early return still comes before the call. The fixed 80 for the price column is unchanged. The conditions around the message boxes are untouched. A test should pin that the five headings come from the same resource strings as before, in the same column order, with the same widths for a given list width. It should also check that each message box still loads the text it loaded before.